Today the processor keeps the two A/B parameter records, each side's preset name, id and path, the dry/wet lock and a generation counter as separate public members. They are meant to be guarded by a recordLock, but nothing makes anyone take it. Tests and other code read and write the members directly, and the state save, the side switch and the message-thread finisher each handle the lock themselves. The wanted outcome is one place that owns the records, where code cannot touch them without holding the lock. The threading rules should stay the same: a host that automates splitTestingSide from its audio thread must still never block.

Right now requestSideSwitch takes recordLock with a ScopedLock on the message thread and a ScopedTryLock on any other thread. When the try fails it passes the switch to sideSwitchFinisher. switchToSelectedSide reads presetParamsA and presetParamsB and bumps recordGeneration, and it quietly assumes the caller holds the lock. finishPending and getStateInformation each lock recordLock by hand too. Nothing connects the lock to the data it guards, so direct access like the tests doing processor.presetParamsB.feedback = ... compiles and runs unlocked.

I'm moving the records, the preset bookkeeping, the lock flag and the generation into a SplitTestRecords object. Its ways in are withContents, which blocks; tryWithContents, which does not and returns whether it ran; copy; and setDryWetLocked. switchToSelectedSide will take a SplitTestRecords::Contents&, so it can only be called from inside one of those callbacks. The rule is now in the signature instead of a comment. requestSideSwitch keeps its old shape: on the message thread it blocks, and elsewhere it tries and falls back to sideSwitchFinisher.requestSwitch() when the try fails. That preserves the never-block guarantee for the audio thread. I'm dropping the bare mutex plus helper functions, because that still lets callers forget the lock. The loadingState early-out stays at the top of the switch. The sideAActive store, uiRefreshRequest and the announcement request still happen inside the switch, with the generation bump now on records.generation.

getStateInformation needs the same treatment. It reads the generation, copies the tree with the records not held, then writes the records in a second withContents call. That call retries when the generation moved, until the last attempt. The XML writing moves into a writeRecordsInto helper, and the processor's PresetParams becomes an alias of the shared type. The tests should go through copy(), withContents and setDryWetLocked instead of the old members. They should still pin down that a B-side save restores record A without applying it, that missing attributes give the defaults, and that a rejected block changes nothing.